The dialog does not come back to where it was closed. Each time it is closed and reopened, the saved window position and size drift, or the frame size gets counted wrong. The restored window should match what was on screen at close, frame included, every time.

Right now OnCancel saves the widget's frameGeometry() as the full window rectangle. restorePlacement then works out the frame as frameGeometry().size() minus size(), calls move() with the stored top-left, and resizes to the stored size minus that frame. The trouble is that before the window has been shown, the widget's frameGeometry can equal its plain geometry, so the frame comes out as zero. Also, move() on a top-level widget places the frame corner while resize() sets the client size, and the two don't always agree. That mismatch is probably what makes the window shift or grow a little on each run.

I'll read the frame from the native window instead: QWindow::frameGeometry() when saving and QWindow::frameMargins() when restoring. Both fall back when windowHandle() is null. A small const helper declared in the header keeps the save path tidy. To restore, I remove the margins from the stored rect, keep the result at least 1×1, and apply it with a single setGeometry() call that sets the client rectangle. A test should check that saving, restoring and saving again gives the same rect, including when the window was minimized.